The render tool writes PNGs of the output, booking and fax dialogs from the test server's demo data, so they can be looked at. It does not yet include the information dialog, which shows the whole document and its sub-documents with their status. That dialog should be rendered into the same folder too, from the same document with a printed supplier sub-document. Its layout and filled-in contents can then be checked by eye alongside the others.

The tool sets up the fixture, finds a document with a printed supplier sub-document, and creates FMDruck and then FMVerbuch on it. For each it calls load, shows it, saves it with platform::save_picture, and hides it. It then fills ausgabe_daten and renders FMQXFax. At the end it prints the list of files written, and it exits nonzero if any save failed. I want FMFinger added the same way, after booking and before fax, so it sees the same document with its printed supplier sub-document.

FMFinger fills its lists from a timer. In the test it needs advance_ms before lisub and lier have rows. This tool has no event loop running, so I call Timer1_Timer directly after show, before saving. Otherwise the picture would probably come out with empty lists. The dialog must be included, and the printed message has to list fmfinger.png so it matches what lands on disk. Correctness belongs to the output test, which now checks the info window's rows. This tool only has to exit nonzero when a save fails. Sub-document members are now closed as soon as they are read, so the info window should show the current state after printing and booking rather than an old one.